Converting a backup file to MTF tells the user nothing about how far along it is. While a large file is being converted, the progress window shows no bar and no amount. A backup running in the same window shows its share, the amount done out of the total, the rate and the time left. A conversion should report the same way: a bar measured against the known size of the file, and an "X of Y" line in the same wording a backup uses. Without this, a long conversion looks stalled, and the user cannot tell how long to wait.

Today ConvertFile hands the copy to CopyPlainData. That function reads blocks from the TAKBFile, checks Stopped, writes each block out, and fails on a short write. It reports nothing while it runs. The conversion thread probably marks its step as running and later done, but there are no figures in between. So the progress window's figures panel has nothing to show for a conversion, while a backup fills the bar, the amount, the rate and the time left.

I want the copy loop to count the bytes it has written and report that count after each block, together with the total the backup file knows, Backup.WalkedDataSize(). I'll give this a separate callback parameter on ConvertFile and CopyPlainData, next to Stopped. The thread then turns it into step figures through a small adapter that owns a TProgressMeter. Figures produced that way are shaped like the ones a backup sends, so AmountText and the panel treat both alike, and the wording matches with no special case. I'll keep a parameter separate from the existing progress handler, because the copy code lives outside the task and should not know about steps or the meter.

Reporting on every block would flood the UI on a fast disk. So the adapter reports the first block at once, so a small file still shows something, and after that no more often than every 250 ms. Kilobytes come from integer division of the byte counts. The meter is fed elapsed seconds measured from when the adapter was built. Files smaller than one block get a single report. A stop still throws EConvertStopped before the write, as it does now. TConvertToMTFInfo::Execute has to build the adapter for the current step and pass it to ConvertFile. I still need to check the thread code to confirm how it reaches the step handler (TStepFiguresEvent) and the step index.

The test should run a real conversion through TConvertToMTFInfo, using the in-progress form as the factory. The source is a file of about 300 KB past the stream header, so the copy takes at least a few blocks. The test hooks the Show event on the figures panel and records the bar's maximum and the label's text each time the panel appears. The bar should run to 100, meaning a share of a known total rather than a busy indicator. The label should contain the " of <total>" part that AmountText produces for the file's size in KB, so the wording is checked against the backup formatter itself. The task must also still succeed, and the output .bak must match the plain data byte for byte.

The test file needs the QProgressBar and ConvertToMTFInfo headers. The object names PanelProgress, ProgressBar and LabelProgress need a look in the form to make sure they are right.